When a user inserts time into the chart and has not yet chosen to keep it or take it back, a chart build or a write-back still pushes the records whose times it wrote to the shared table. Those times are only tentative at that point. If the insertion is taken back, other users have already received times that should never have left this working copy. While inserted time is pending, a build or write-back should still write the times locally, but nothing should reach the shared table until the user decides.

Today `PushWrittenTimes` returns early only when `writtenTimes_` is empty. Otherwise it moves the keys out, clears the member and calls `ctx_.Hooks.PushChartRecords`. Both `BuildChart` (after aligning linked bars in a write batch) and the write-back path end up there. Nothing checks `ctx_.State.InsertTimePending`, so tentative times from a pending insertion go straight to the shared table.

I want the guard inside `PushWrittenTimes` and not at each caller, because every path that writes times funnels through it. The keys should still be taken and cleared before the check. The existing comment says a failed push is not retried by later builds; the same reasoning holds here. Keeping the insertion pushes the whole working copy anyway, and taking it back pulls the times back, so holding on to the keys gains nothing. Keeping them would also make the first build after the decision push stale or reverted records. So the early return now covers both an empty key set and a pending insertion.

While I'm in `BuildChart`, I'll drop the extra braces around the batch and the alignment loops. `commit()` is still called explicitly before the push, so the order of writes is unchanged. I should still check that the `WriteBatch` destructor does nothing harmful now that it runs later. The test should set `InsertTimePending`, build with write-back, move a bar and call `SaveAndClearAllocations(true)`. It should then assert that the new start is in the local table and that no push was recorded, and finally clear the flag so the later cases still push.